The completion test for device serials is flaky. It stops waiting once the background renewal of a stale cache has run the discovery a second time. The renewal writes its cache file afterwards and can overwrite the cache the next test step sets up. The test should stay deterministic.

Today the test checks that the old cache is renewed by polling `runs()` until the discovery has run twice, for at most 400 sleeps of 50 ms. Once it sees two runs, it goes on to build a cache meant to belong to another user. But the renewal moves its file into place only after the discovery run finishes. The counter can therefore reach 2 while the renewed file is still on its way. When that file lands late, it replaces the cache the next step just made, and the ownership check then tests the wrong file.

I could change how the renewal signals completion, but the test can observe the end state directly. It already has `cache` and `old`, and the modification time is what the move changes. So I add a second loop with the same bounds that polls until `fs::last_write_time(cache)` is later than `old`. An `EXPECT_GT` then pins that the renewed cache was really written, which also catches a renewal that runs but never writes.